When a `qz --convert` or `qz --update-icons` run is stopped with Ctrl-C, `kill`, or by closing its terminal, it can leave temporary files behind. Any processes it started may also keep running. Both tools are used in batch jobs and scripts, where such leftovers pile up unnoticed.

Stopping one of these runs should remove everything it created temporarily and end everything it started. The run should still report the same exit status as before. The usage text should also list a `--time-limit s` option among the shared options.

Today `main` ignores SIGXFSZ and then calls `ConvertMain`, `GrabRootMain` or `UpdateIconsMain` directly in the same process. Otherwise it falls through to `ViewerMain`. Nothing stands between the work and a SIGINT, SIGTERM or SIGHUP. The default action ends the process on the spot, so its temporary files stay where they were written, and anything it spawned is orphaned.

I could add signal handlers inside the work code and clean up from them. That puts file removal and process killing inside a handler, where only async-signal-safe work is allowed. It also means each piece has to keep track of every temporary path and helper it creates. Instead I want a keeper: a parent that runs the work in a child of its own and points the child's temporary files at a private folder. When the child ends, or a stop signal arrives, the parent removes the folder and the child's processes. After a signal, the parent then ends itself as well. Otherwise it returns the work's status unchanged, so callers and scripts see what they saw before.

Only `--convert` and `--update-icons` go through the keeper. The interactive viewer, `--grab-root` and `--version` stay as they are. The SIGXFSZ ignore happens before the fork, so the child probably inherits it. The header comment and the usage text need updating, and the option reader probably needs to accept `--time-limit`; that still needs a look.

Tests should cover four things:
- Interrupting a long conversion leaves no temporary folder and no stray processes.
- A normal run's exit status passes through unchanged.
- A failing run's exit status passes through unchanged.
- A SIGTERM to the parent ends the parent too.